Busy states in a log's statistics pay a pointer step into their histogram block on every call, which slows the hot path when a few states take most of the calls. A busy row should be able to keep its histogram's low bytes together so that a call reaches its count at once. The table's memory must stay bounded however many states a log has, and every count must stay exactly as it is today.

Today each LoadHistogram keeps a bucket's low byte at the front of its block. A call therefore goes through that block's pointer, and the block is made on the first call into it. The histogram side now gains an optional flat array `low` of HISTOGRAM_BUCKETS bytes. It is made once HISTOGRAM_FLAT_AFTER_WRAPS low bytes have wrapped, but only when the owner sets `low_array_allowed`. Each array is about 12 KiB, so the statistics table cannot allow it for every row: a log with many states would grow without limit.

So the table grants it to its first STATISTICS_LOW_ARRAYS rows only. A row is created when its state is first seen, so this probably means the first that many states by order of appearance, which is the state's index for the table's rows. Later rows keep their low bytes in their blocks. The counts must agree either way, because histogram_calls and the visit read through low_bytes. Whatever reads or merges the table's histograms still needs a look to confirm it does not read a block's bytes directly. The row past the table and the all row should probably not get the array; I need to check how they are built.

The test feeds STATISTICS_LOW_ARRAYS + 4 states, each with 20 × 256 calls spread over 20 loads. That gives every bucket 256 calls, so each low byte wraps once and 20 wraps pass the threshold of 16. The test pins down three things: `low` is set exactly for states below the limit, every bucket reads 256 in both layouts, and the all row's call count stays exact.